When a fleet run fails for one sensor, the summary line gives only the short tool message, such as "No communication response.". It leaves out which port failed, at what rate, and what to check. A single-sensor run does report those facts. Fleet runs should give the same facts for every failed sensor, labelled with the sensor's name, so the user can find and fix the problem.

Today FleetOutcome's only text is `message`, which is "ok" or the report's text. ReportFleet prints one stdout line per sensor and a total. The operation report already has a `detail` alongside `text`, and that is what single runs print after the message. RunOne simply drops it. I add a `detail` string to FleetOutcome. RunOne fills it only when the outcome is not completed, so successes stay empty. After the stdout summary is flushed, ReportFleet writes "name: detail" to stderr for each sensor whose detail is non-empty. That keeps stdout as the parseable summary and puts diagnostics where errors belong. The exit code logic does not change.

I considered putting the detail on the summary line itself, but it is multi-part and would break the one-line-per-sensor layout. The header comment has to say that failures' facts follow on stderr. A fleet test should check that the silent sensor's name appears on stderr with "No reply from the sensor on" followed by its device path.